The contact detail dialog (new contact, further number, full edit) misbehaves in three ways. When the main window has the database open read-only, the dialog still lets you type into every field, reformats the number on leaving it, and tries to save or delete notes. A database error raised while the dialog shows, scrolls its notes, saves or deletes is not caught where it happens and escapes its handler. Field length limits count UTF-16 units rather than characters. Wanted: read-only fields with saving and deleting refused, errors reported without breaking the dialog, and limits counted in characters.

Today the constructor of TDetailNovy sets titles and tooltips by mode and never looks at whether the main window is read-only. The line edits built in buildControls and the editable Skupina combo take any input. UlozClick and OdstranitClick go straight on to their checks and statements. TelefonExit reformats the number with FormatPhone and runs the duplicate check in Insert mode whatever the state of the database. So in a read-only session the user can fill in a whole card and find out only at the last step, if at all, that nothing can be stored.

I make the dialog read-only as it is built: each field (Telefon, Jmeno, Organizace, Email, Poznamka, ICQ, Skype) and the combo's line edit get setReadOnly when m_main->readOnly() is true. I keep the buttons enabled and check instead. save and deleteNote return early through records::RefusedAsReadOnly(m_main, this), which probably tells the user why, in the same way the grid commands in the records namespace do. Disabling Uloz or Odstranit would be simpler, but a greyed button gives no reason, and the refusal belongs in one shared place and not in each dialog. checkNumberOnExit also returns when read-only, because reformatting a field the user cannot edit, or warning that a number is taken, means nothing there.

The second problem is errors. FormShow, the note scroll handler, save, delete and the number check on exit all reach the database. If one of them throws inside a Qt slot or event handler, the exception escapes through the event loop. I wrap each entry point in Guarded from ui/Guard.h, the same helper the grid event filter and TMain now use. To keep the wrappers short, the bodies of TelefonExit, UlozClick and OdstranitClick move into private helpers, and the slots only call Guarded with them. In showEvent, Telefon still gets focus after a failed FormShow, so the dialog stays usable. The m_closing check stays first in save.

Third, setMaxLength counts QChar units. A name containing characters outside the Basic Multilingual Plane uses two units per character. The user then gets fewer characters than the limit allows, and a cut could land inside a surrogate pair. The limits (f.maxLength per field, 20 for the group) are probably meant as characters in the stored columns. LimitCodePoints from ui/TextLimit.h installs a validator that counts code points. I apply it to every field and to the group combo's line edit, with the same numbers as before.

Edge cases: the combo has no completer, but its drop-down list is still an input path besides its line edit, so making that line edit read-only is not enough by itself. Pasting over the limit should be refused by the validator and not split a pair. Guarded has to report the error and go on rather than close the dialog, so a failed save leaves the typed data in place.

The existing test checked Telefon->maxLength() for 20 and Jmeno->maxLength() for 150. With a validator in place those checks no longer hold, so the test now casts the validator to CodePointLimit and compares limit(). I'd also like tests for a read-only main window that check the fields are read-only, that saving and deleting a note change nothing, and that leaving Telefon does not reformat it.